When the group placer tries a group's four orientations, each orientation's search runs from scratch, even when an earlier orientation already found a cheaper spot. This wastes time. Later orientations should skip work that cannot win, while the chosen orientation and position stay exactly the same.

FindPlacement calls BestPosition once per quarter turn and stores each orientation's cost and position, then compares them after the loop. Inside BestPositionFast, a cell that has not been computed is skipped when CannotBeat says it cannot go below best.Cost. That bound only covers the current orientation, so the second to fourth searches still price cells that could never beat an orientation already tried. I will keep the lowest real cost found so far in a member, OrientationsBest, ignoring NoPositionCost results. The fast search will then prune against the smaller of best.Cost and that value. A member is probably simpler than passing a bound through BestPosition's signature.

The member starts at NoPositionCost before the loop and goes back to it after the loop, so later calls are unaffected. The early stop-request return inside the loop still needs a look. A pruned orientation may now report a higher cost than its true best. That is harmless only because it still cannot fall below the earlier minimum, so I need to check how ties are broken in the comparison after the loop. A test should confirm that placements match the old behaviour, including ties between orientations and cases where no position is found.